The graph view cannot lay itself out. The display-settings record stores an animation flag, but nothing uses it. LinksChanged takes a restart argument and ignores it. Auto-organize is a setting, yet changing the shown links never starts a layout run. The view needs a working spring layout of its own. The owner must also be able to hand it a different layout to run instead. Owners need notice after each layout step and when a run ends. Loading a graph file must stop any run in progress. Without this, users have to place every node by hand.

Today the view keeps a plain FAnimation bool. ApplySettings copies s.Animation into it and SpringAnimation returns it, but no layout ever reads it. LinksChanged repaints and raises OnSelectEdgeTypes and OnSelect, and discards restart with Q_UNUSED. The comment there says the automatic layout run is meant to join at that point. So the missing piece is a layout engine that the view owns, plus an entry point to start and pause it.

I'll have the view implement ILayoutView so a layout thread can reach the model, client size, repaint, ideal link length, isolate arranging and link straightening without knowing the widget. IdealLinkLength, ArrangeIsolates and StraightenLinks already exist, so they only become overrides. The constructor builds a TSpringEmbeddingOrganizer and installs it. Owners may install another TOrganizeThread through SetOrganizer, which the view does not own. I want one installed organizer rather than hardwiring the spring layout. That way Organize has a single path: Suspend to pause, or Prepare, play the chime and Resume to start. An empty model is skipped. SetOrganizer wires OnIteration and OnDone to the new OnOrganizeIteration and OnOrganizeDone events and clears OnBeforePaint.

The animation flag moves onto the layouts. ApplySettings sets it on the spring layout and also on the installed organizer when there is one, so both follow the record. SpringAnimation reads back from FSpring. LinksChanged starts a run only when restart is true, FAutoOrganize is on, and ShownLinkCount is greater than zero. Restarting a layout with no links would only scatter isolates. ReadGraphFile suspends first so a running layout doesn't move nodes while the model is replaced.

Destruction is the delicate part. A foreign organizer outlives the view, so the destructor calls DetachView on it, unless it is our own spring layout. Then it terminates the spring thread before the unique_ptr frees it. I still need to check that DetachView and Terminate block until any step in progress finishes. Tests should cover several things. Auto-organize plus a restart with links shown starts a run. A restart with zero links, or with the setting off, does not. Organize does nothing when the model has no nodes. Loading a file suspends a running layout. The animation setting reaches both layouts. Destroying the view with a foreign organizer installed leaves that organizer detached and still usable.